A large orvanec conversion spends a noticeable share of its runtime freeing the exam's many small allocations when the run ends, only for the process to exit right after. Callers that are about to terminate should be able to skip that teardown. Every other caller should keep today's full cleanup.

Today RunOrvanec builds a TRun on the stack from the parsed options and returns TRun(options).Execute(). When that temporary dies, the exam and its whole tree get destroyed. For a big dump that means hundreds of thousands of small blocks freed one at a time. All of that is wasted work when the caller exits immediately, because the OS reclaims the whole address space at once.

I'll heap-allocate the TRun through a unique_ptr. When a new leaveToExit flag is set, I release it after Execute instead of letting it be destroyed. The flag defaults to false in the header, so existing callers, and probably tests that call RunOrvanec repeatedly in one process, keep full cleanup and don't leak. Only the real main, which still needs a look, should pass true. If Execute throws, the unique_ptr still destroys the run normally, and that's fine. Help and usage paths are unchanged. A test should check that the exit code is the same with and without the flag.